The OpenAL 1.1 back end accepts sample files too trustingly. It recognises a WAVE file only by its RIFF and WAVE marks and a canonical 44-byte header, so files with LIST or JUNK chunks, a longer format chunk, or data placed before the format are misread. Formats it cannot play are refused without any warning. An Ogg stream is decoded fully before anything is checked, whatever its channel count or declared length. Samples should be measured from their headers first. Anything unplayable, or larger decoded than the `maximumSampleBytes` setting in `[ClientEngine/Audio]`, should be refused with a "Failed to load" warning.

Right now the back end treats a buffer as WAVE only when it is at least 44 bytes long and carries "RIFF" and "WAVE" where the canonical header puts them. It reads everything else at fixed offsets with `readLittle`. That works only for the canonical layout. Ogg data goes straight to `OggVorbis::decode`. The current test pins that a stream whose last page claims ten hours decodes to about a tenth of a second and loads with no warning. The three-channel WAVE case fails to load, yet its expected warning is null, so a refusal passes silently.

What I want is for the size of a sample to be known before any decoding or buffer upload happens. For Ogg, `OggVorbis::readHeader` gives channels, declared frames and length. For WAVE, a chunk walk finds "fmt " and "data" whatever lies between them: LIST metadata padded to an even size, JUNK, an 18-byte format followed by an odd-sized chunk, or data ahead of the format. A data size that claims more than the file holds is cut to the bytes present, in whole frames. Only 8- or 16-bit integer PCM with one or two channels reaches OpenAL; `getPcmFormat` already returns `cms_invalidFormat` for any other channel count or sample size, but not for float. Every refusal must produce a warning. I prefer checking against `Audio::getMaximumSampleBytes()` before decoding over checking afterwards. Checking afterwards would already have allocated what a lying header asked for, and that is exactly what the limit exists to prevent.

The edge cases matter. Extensible format chunks have to be read for their subformat, so extensible float, even at 16 bits, is refused. A truncated extensible chunk of 24 bytes is refused, as is a format chunk shorter than the basic fields. A file with the marks only and nothing after them is refused, and so is one with no data chunk. An Ogg stream declaring fewer frames than it holds stops at the declared length, so a second declared as 4800 frames gives 9600 bytes in the AL buffer. One declaring more must not reserve storage from the claim: the decoded vector's capacity follows what actually decodes. The tests need a stream of three seconds, because on a single audio page the library would probably read the claimed granule as the stream's start. An Ogg stream with more than two channels is refused after the header read. Its memory size then stays the file's byte count and its length zero.

The limit is inclusive. A second of the mono 48 kHz tone is 96,000 bytes, so a maximum of 96000 loads it and 95998 refuses it, for both Ogg and WAVE. A WAVE file that claims a gigabyte but holds a tenth of a second counts what it holds and loads. The default maximum is 256 MB, which puts ten hours (about 3.5 GB) well past it.

Other files have to follow. The WAVE parsing belongs in a shared reader rather than the back end's local helpers. The decoder needs a limits parameter for channels and bytes. The test helper that rewrites the last page's granule and checksum should move into a shared audio test kit so the Android tests can use it too, which means this file no longer needs the ogg header.

The test should pin, for each WAVE case, the loaded state, the AL format, the length and exactly one "Failed to load" warning on refusal. I'll clear the error list per case. Loaded cases should also check memory size and the buffer's `AL_SIZE`, read through a small helper. For mono, the tone should be heard at the canonical level, to show that no chunk bytes leaked into the audio.